When TYDSWriter is given an empty integer or number list, it reports a contract violation but then writes a made-up "0" (or a zero float) entry anyway. A reader then loads a bogus value instead of keeping its default. An empty list should produce no entry at all.

Today WriteIntegerListValue and WriteNumberListValue call Expects on non-emptiness. When a contract handler is installed that returns instead of aborting, execution falls through to WriteEntry with a fallback value. For integers the fallback is "0"; for numbers it is YDSFloatToDotStr(0.0, decimals). That fallback invents data: a list of one zero is not the same as no list. Since an empty list has no written form, the honest result is to leave the entry out so the reader keeps its default.

Expects appears to return whether the condition held, so I can gate WriteEntry on its result. That keeps the violation report and drops the ternary fallbacks. I also note the behaviour in the header comment. The test installs a non-aborting handler with SetContractHandler, writes both kinds of empty list, and then restores the previous handler. It checks that Bytes() is empty and that the handler was called.